On a Yanco printer, an export the printer lacks is not refused at the start of the call. Such exports should fail with -30 right after the header lines and before any checks, on the local road and the network client alike. Some exports should also be able to hand the whole call to a Yanco operation.

Today a Call has no step at its opening. The road only sees the call at handOver, the network step. On the client road the call ends there with the returned result. The Yanco road used to send each command through a Transport it was given. An export the Yanco printer lacks therefore runs its checks and gets as far as the network step before anything stops it.

I want Call to ask its road for a decision right after the header lines. Road gets a virtual opening that returns nothing by default, so other roads behave as before. YancoRoad and YancoClientRoad override it to return the -30 refusal. I keep it a thin forwarder, opening(), beside handOver, passing *this and row_. I also update the handOver comment, because on the Yanco road the export's route can now take the call at that step as well.

Export bodies still need to call opening() and return early when it gives a value. RecordRequest gets a third field, deliver, so the existing brace initialisers get it too. Tests should check that a lacking export returns -30 without going on to its checks, on both the local Yanco road and the client road. They should also check that the plain printer road still goes on.